Graph documents cannot use the structural element types yet. In the built-in class table, Anchor, Container, Instance, Namespace and Reference have no create function, so a graph such as one with a Namespace element holding named Node children cannot be built. That blocks any work or tests on namespace behaviour: named nodes registering in their enclosing namespace, lookups by path, and refusing duplicate ids. These five classes should be registered and constructible from graph documents, just as Node is today.

The table pairs each built-in class name with a create function, and a class with a null function is simply not registered. Only Node has a real entry today, through a small file-local template, CreateNodeOf, that allocates the type with new (std::nothrow). Anchor, Container, Instance, Namespace and Reference are all null, so the factory will not produce them. I want each of them to point at its own class's static Create, with the headers for those classes included here.

Rather than keep the template and write CreateNodeOf for every type, I'll use each class's static Create. That keeps construction in one place per class, and the template goes away. Node needs care. Its Create currently returns GetClassInfo().mCreate(), so it defers to whatever the class info holds. If the table now points at Node::Create, that could probably call back into itself. So Node::Create should build the Node directly with new (std::nothrow), which needs the new header in that file. I still need to check that the other five classes' Create functions also allocate directly and do not route through class info in the same way.

The tests should build a Graph that contains a Namespace and confirm the child really is a Namespace by a dynamic_cast. They should check that named nodes register in their namespace and that anonymous ones do not, that an inner path like "inner/a" resolves, and that registrations clear on DeInit. They should also cover a duplicate id: Init fails and the first holder stays registered. For that, the test init state has to keep a real namespace stack instead of returning null.